When boards with their own net classes and design rules are combined into one panel, the panel keeps only the first board's class for each class number. A later board's class with the same number is dropped, and its signals end up under another board's widths and clearances. Each board's vias, pads and SMDs also take their sizes from the one set of panel rules, even where the board's own rules differ. Each copy should keep its own classes and copper sizes. Whatever the panel cannot keep should be returned, so the user can be warned before the panel is written.

Today `SectionCapture::addBoard` runs a `BoardPass` over the document and returns nothing. For the classes place, the pass reads an entry's "number". If the panel's number set for that place lacks it, the pass inserts it and captures the entry. Otherwise it skips the entry. Nothing touches the signals, so a signal keeps its "class" attribute, and that number may now belong to a different board's class. Copper is just as blind. Attributes are renamed and rotated, but nothing looks at whether the panel's rules would size a via, pad or SMD differently from the board's own rules.

For classes, I first need each board's whole class list before the streaming pass starts. Only then can the panel decide, in one step, which classes join and which numbers they take. So `netClassesOf` walks the document tokens and finds the first "classes" element at depth 2 or deeper. It feeds `NetClassReader` the children with depths relative to that table, and stops at the table's end. `places.classTable.admit` then gives back an admission. It holds the set of board numbers that join, a board-to-panel number map, and an overflow list. In `capture` for the classes place, an entry that does not join is skipped. A joining entry records its panel number rather than the board's number. I pass the overflow back as the return value of `addBoard`, so the callers can report it.

Renumbering happens where attributes are built, next to the rotation fix. Three things carry a class number. The first is the class entry itself, through "number". The second is a "clearance" one level below a captured entry, through "class". The third is a "signal" directly under the signals origin, also through "class". A signal with no class attribute is class 0. If the panel moves 0, the attribute has to be appended, so I add `setOrAppend`, which replaces a value in place or adds the attribute at the end. When the map gives no different number, nothing is touched. I keep the attribute keys as static strings because `RenamedAttribute` holds a `QStringRef`, and an added name must outlive the pass.

For copper, the pass takes a `CopperFit`. When the fit keeps everything, the pass skips the work. Otherwise the fit proposes edits for the tag from the source attributes. I set each edit's value in place or append it, with the name resolved against the static `CopperFit::attributeNames()` list for the same lifetime reason. An edit whose name is not in that list is dropped.

Other places have to change too. The callers of `addBoard` need to supply the fit and collect the overflow. A reporting variant of panel assembly exposes a rules report. The command line prints every line of a problem as a warning, and the window asks Ok/Cancel before writing. It also has to keep the board paths so its report can name the boards.

A test should cover several cases. Two boards that both use class 1 with different widths should give the second board's entry, clearances and signals one new panel number. A signal without a class should get an explicit class when 0 is remapped. A class that does not join should leave no entry behind. Overflow should be returned from `addBoard`. Copper attributes should be added or replaced only when the fit does not keep everything, and a board whose rules match the panel's should be written unchanged.